In the script argument preset editor, pressing Return or keypad Enter while typing in an argument line does not stay in the editor. It falls through to the pane's run key, so one slip while typing an argument can start a run or open the run menu. Return in a preset line should never run anything. It should move focus to the next line, and on the last line it should add a new empty line and focus it.

Today each argument line built by makeLine is a plain QLineEdit wired to update row.text and persist. Nothing in the editor handles Return, so the key goes on to whatever the pane binds to it. That is probably a shortcut or key handler for running the script, and it may also open the run menu. Because a shortcut is resolved through ShortcutOverride before the field ever sees a KeyPress, swallowing only KeyPress would not be enough. I have to accept the ShortcutOverride too, so the pane's shortcut never fires.

I'll install the editor as an event filter on every field in makeLine, rather than subclassing QLineEdit or relying on returnPressed. A signal fires too late to block a shortcut, and the filter sees both event types in one place. It should only act on Return or Enter with no modifiers other than KeypadModifier. That way keypad Enter counts, but Ctrl+Return and similar keys still reach the pane as deliberate run keys. On ShortcutOverride it accepts and eats the event. On KeyPress it also moves focus: I find the row whose line widget is an ancestor of the watched field in m_rows, focus the next row's QLineEdit, or call addRow on the last row. addRow already persists and focuses the new field. The header needs the eventFilter override and the helper.

The test should open a script with two presets and step through them. Return on the first field moves focus to the second. Keypad Enter on the last field adds a third line and focuses it. Typing there and pressing Return adds a fourth. Then no popup is active, no run is running, no command lines were sent, and the stored args are the three non-empty values.